Today a batch lookup hands back a shared copy of every matching record. Callers that read only a few words of each record, such as a pointer the embedding layer hung on it, pay for taking and dropping a share per answer. That is two atomic writes to a cache line that every thread answering the same record also writes. We want a batch lookup that lends each record to the caller instead. Its answers and counters should stay the same as the existing batch lookup.

The trie engine already has lookup_many, which fills HeldRecord shares chunk by chunk. It also has contains_many, which shares nothing but only reports whether a record was found. I am adding lookup_many_with to TrieEngine as a third sibling. Per kReadChunk it runs the index lookup inside one rcu::ReadSection. It sets found[i] and calls the visitor with a RecordView for each hit, in increasing index. Hits and misses are counted after the section, as lookup_many counts them. I want a two-word callable reference rather than std::function, so the call does no allocation. The visitor must not call into an engine or wait for a grace period, because it runs inside the read section.

It also needs an explicit instantiation for each TrieForm. LocalEngine has to route to it and shift the indices by `from`, so the caller sees its own numbering. A test should check that the indices and found flags match lookup_many across chunk boundaries, and that the lookup counters are the same.